A targets file saved by a Windows editor often starts with a UTF-8 byte-order mark and uses CRLF line ends. Today the mark can end up as part of the first target's database, and the carriage return may stay on each line. A file saved as UTF-16, one that contains NUL bytes, or one in a legacy encoding is probably decoded into garbled targets without any warning. The targets parser should accept UTF-8 with a BOM and CRLF line ends. Anything else should fail with a clear `targets.txt:N:` message that names the line, tells the user to save the file as UTF-8, and never echoes the line's values.

Right now `core::ParseTargets` takes a `QString`, so the caller decodes the file before the parser sees it. The CLI probably does this through a `QTextStream`. Whatever that decoding does with a BOM, stray `\r`, NUL bytes or invalid UTF-8 happens silently, and the parser never learns which line was bad. The damage shows up later as an odd database name or a connection failure, with no pointer back to the file.

I want the parser to take the raw `QByteArray` and own the decoding. Only there can an encoding problem be tied to a line number and reported in the same `file:line: problem` shape as the other malformed-line errors. It strips a leading UTF-8 BOM and accepts CRLF. A leading UTF-16 BOM gets its own message: "UTF-16 text; save the file as UTF-8". A NUL byte gets "a NUL byte; save the file as UTF-8 (not UTF-16)" on the line where it sits, because UTF-16 without a BOM looks like ASCII with NULs between the characters. A line that fails UTF-8 validation gets "not UTF-8 text". Like the existing errors, none of these may quote the offending bytes, since a line can carry a password. On the CLI side, the file is now read as bytes through a descriptor, and the `QTextStream` decoding is dropped. Any other caller of `ParseTargets` still needs a look.

The tests move `ProblemOf` to `QByteArray` and build the malformed lines as bytes. One test uses a BOM with CRLF and a blank line between targets. It pins that the first database is exactly `a:/a.fdb` and that the second target sits on line 3 with user `X`. A second test covers each rejection. It includes a NUL in the middle of line 2, a lone truncated lead byte, and Latin-1 accented bytes, so that line numbering holds past the first line.